The diagram limits dialog, where the user types xmin, ymin, xmax and ymax under the two axis labels, can't be driven from the scripted test UI. Scripted tests need to record this dialog, answer it with edited fields or a "Calculate" press, or cancel it.

The Ui interface is getting a diagram-limits dialog. Its data holds a caption, the two axis labels, four typed fields and four calculated values. The base default returns false, so a back end without the dialog keeps the calculated limits, and ConsoleUi does the same. ScriptedUi needs a real override, or tests can't exercise the OK path. I follow the pattern of TextLinesDialog. I record a "limits" DialogRecord with the caption, the labels, the fields, and the calculated values in lines. Then I take the next scripted answer of kind "limits".

On cancel I return false and leave the fields untouched. If the answer says calculate, I copy the calculated array into the fields first, because the user presses "Calculate" before editing. Then each non-nullopt answer field overwrites its slot. The loop is bounded by both sizes, so extra answer fields are ignored and missing ones keep their values. Tests should pin down the recorded labels and lines, calculate-then-edit order, partial edits, and cancel leaving the data unchanged.